The open, save and folder dialogs have three problems. They don't open in the document's folder. If the user last browsed a system folder, Qt remembers it, and the next file dialog of any program can start there. When "All Files" is chosen, the file type sometimes falls back to the old type, because the filter text doesn't match.

The dialogs should start in the document's folder, or the home folder when none is known or it is a system folder. They should leave no system folder in Qt's memory. They should always report the type the user picked.

ShowFileDialog builds a QFileDialog from FileDialogNameFilters(), preselects `state.type` and passes `state.fileName` whole to selectFile. It never sets a directory, so the dialog opens wherever Qt last left off. After exec it finds the type with TypeOfNameFilter(selectedNameFilter()), which looks up the filter text in our own list. QFileDialog simplifies the filters it is given: the blank before " All Files" goes. The lookup then fails and returns 0, and the code keeps the old `state.type`. The "All Files" choice is silently lost. chooseFolder uses the static getExistingDirectory with whatever startFolder it gets, so it has the same memory issue.

For the type, I will read the filters back from `dialog.nameFilters()` after setting them. I will use that list both to preselect and to turn the selected filter into an index, and report index + 1. Matching by position in the dialog's own list can't be broken by however Qt normalises the text. TypeOfNameFilter then has no callers, and I will delete it from filetypes. Fixing the text in FileDialogNameFilters instead would only hide the problem until Qt changes its simplification again.

For folders, FileDialogState gains a `folder` field. The dialog starts at StartFolder(state.folder), from the new startfolder header, which gives the home folder when that is empty or a system folder. selectFile now gets only the file name, since the folder is set separately. A full path there might override the directory. I will put exec plus the cleanup into one helper, RunFileDialog, shared by the open/save path and chooseFolder. It collects the selected files and the filter index. It strips IsSystemFolder entries from `history()` and resets the directory to home if the current one is a system folder. Qt stores the last folder and history when the dialog is destroyed, so the cleanup has to happen on the live dialog before it goes out of scope. A static getter gives me no such hook. That is why chooseFolder now builds its own QFileDialog with Directory mode and ShowDirsOnly. Cancel returns an empty list, and `value(0)` gives the empty string the interface promises.

The filter index is read even on cancel, but on cancel the caller returns early and ignores it. If the selected filter is somehow not in the list, indexOf gives -1, and I keep `state.type` in that case. The header comments on openFile/saveFile/chooseFolder need updating to describe the starting folder. The callers that build FileDialogState probably need to fill in `folder` with the document's folder. That still needs a look.

Tests should drive the real dialog through its widgets, the fileTypeCombo and fileNameEdit, with HOME and XDG_CONFIG_HOME pointed at a temporary directory so Qt's remembered state stays contained. They should check that picking or keeping "All Files" reports type 4, for open and save. They should check that other types round-trip by position, that the dialog opens in `state.folder`, and that after visiting a system folder no later dialog starts there or lists it in history.